The tree walker's names no longer say what things are. The bundle a walk is built from is called "hooks", though it mostly carries options, output sinks and counters. The method that fills the scratch line with a prefix is named like a noun, and the one that writes to the document sink shares its name with the sink field. The three glyph sets, given, shown and drawn, are easy to mix up, and "drawn" is already used for the lines drawn ahead. Rename these across the walker and the folder drawer so the code reads plainly. Behaviour and output must stay exactly the same.

TreeWalk holds a WalkHooks value in hooks_ and reaches through it everywhere for options, the text sink, the optional document sink, progress, events, yield, the unreadable-folder callback and stopRequested. Only some of those are callbacks, so "hooks" undersells the struct. Prefix(PrefixMode) does not return a prefix. It refreshes the glyphs, redraws columns_ if the vertical or space glyph changed, and assigns the line's start to line_. Document(line) forwards a line to hooks_.document if there is one, so calls like Document(node_) sit right next to checks on hooks_.document and look like the same thing.

The glyph members cause the most confusion. given_ holds what the options returned last, shown_ holds the display form from platform::DisplayText, and drawn_ holds the vertical and space glyphs that columns_ was built with. Meanwhile each Frame has a drawn member, Walk and ListFiles have locals named drawn, and drawer_ produces "drawn" lines. So drawn_ can be read as any of three things. FolderDrawer has its own given_ and shown_ with the same meaning, and it should get the same names so the two classes stay parallel.

I'm doing a straight rename rather than restructuring, for example folding the three Glyphs into one struct or splitting WalkHooks into callbacks and data. The logic is right. The problem is only in how it reads, and a rename keeps the risk close to zero. The new names are WalkSetup and setup_, StartLine for the method that begins line_, and WriteNode for the one that hands a line to the document sink. The glyph sets become readGlyphs_, shownGlyphs_ and columnGlyphs_, which say where each comes from and what it is used for. WriteNode avoids any clash with the document field. I'll give WriteNode a doc comment and rewrite the member comments in the header to match.

There are a few spots to watch. The condition in StartLine that compares shown against column glyphs gets longer and has to wrap. The AppendColumns call in RedrawColumns also needs rewrapping. The rename must not touch frame.drawn, the local drawn variables, or the document field inside the setup struct, because those keep their names. Extend copies the shown glyphs into the column glyphs when it resets, and RedrawColumns does the same. Both must still copy in that direction. FolderDrawer::SameFileLines and SameFolderLines compare the options against the read glyphs, not the shown ones, and that has to stay as it is. If it flipped, a non-displayable glyph would look changed on every line and the drawn-ahead lines would never be reused.

Outside this file, the header declaring TreeWalk and the struct changes with it, and so does FolderDrawer's header. Every place that builds a WalkHooks and passes it to TreeWalk's constructor needs the new type name. I still need to search the project for those call sites, including any tests, since the struct is probably filled in wherever a run starts.

No new behaviour needs a test, but the existing ones should pin down that nothing changed. The text and document output of a walk, with and without reader threads, with fixed options and with glyphs changed mid-run, should match byte for byte. Skipped unreadable folders and link entries should still emit their open and close nodes. A build that compiles cleanly with no leftover references to the old names is the other check.